The question-grid headings test builds the exam screen from a blank ticket with no draw behind it. The screen now starts a sheet only when that sheet's draw has been marked. The test needs a realistic ticket and draw mark so it keeps checking the headings instead of failing on setup.

Today gridHeadings adds single-choice, judgement and multiple-choice questions and then opens Screen with an empty ExamTicket, so drawId is empty. The taking screen now records the start against the draw's progress mark before any question is shown, and it refuses when that save does not come back as Written. With an empty draw id and no mark in the personnel database, this test probably no longer reaches the grid.

I won't drive the full entry-and-draw path here, because that would couple a layout test to drawing and sealing. Instead I give the ticket a fixed non-empty drawId ("网格"), build a ProgressMark with the same id, and write it with WriteDrawnMark through fixtures::Open(kPersonnelDb). I QCOMPARE the result to MarkWrite::Written so a setup failure is reported at its source, not as a confusing grid mismatch. The rest stays the same: the grid count must still equal single + judge + multi.